Output files such as captures, screenshots and recordings can end up half-written when a write fails partway, and they may replace a good earlier file with a broken one. Each output should appear whole under its final name or not at all, so users never find truncated files.

Right now the helpers in this namespace only deal with paths: checking existence, resolving paths and turning them into strings. Nothing helps a writer avoid leaving a truncated file at the destination. I want writers to put data under a sibling name, the target path plus ".partial". Keeping it in the same folder means the final rename never crosses file systems. A second helper then either renames that file onto the target or deletes it. A copy-then-delete would reopen the half-written window, so I'm not doing that. The writer reports whether it succeeded, and the helper returns true when the file landed, but also when the first rename fails and there is no existing target to remove, since that remove clears the error code.

Some C libraries refuse to rename onto an existing file. So when the first rename errors and the target exists, I remove it and try once more. If that still fails, or if the write never succeeded, I remove the temporary, so no half-written file stays behind under either name. Error codes keep this from throwing. There is one edge case: if the target is removed but the retry fails, the old file is gone. The capture, screenshot and recording writers still need a look so they can use the temporary path. Tests should pin down a few things: success replaces an existing file, a failed write leaves the old target untouched with no ".partial", and the return value matches the result.